The plugin code treats the directory, system and settings services of its context as optional. It checks each one for null and falls back quietly when one is missing. A missing directory means the plugin thread never starts. A missing system gives a hard-coded '/' separator. Missing settings give an empty PluginTimer. These services are always present in practice, so the checks only hide wiring mistakes, and they also force every caller to fill pointers by hand. The context should require these services, so that an incomplete context cannot be built and the plugin code can use the services directly.

Today ExtContext has a constructor taking the threads, mutex and clock. It then holds system, directory, launcher and settings as pointers that default to null. The plugin code works around that in several places. readworkfile and pluginscan dereference directory through the pointer. pluginscan picks '/' when system is null. pluginpass passes an empty string to pluginperiod when settings is null. startpluginthread returns early, without logging, when directory is null. None of these fallbacks describe a real configuration. They exist only because the type allows the services to be absent, and a context built without a directory fails silently.

I am turning those four members into references alongside threads, mutex and clock, and dropping the hand-written constructor. ExtContext then becomes an aggregate that is always complete. I could keep the pointers and add assertions instead, but that still makes every user remember the checks. References push the requirement to the place where the context is built. In this file that means calls through the references with '.' instead of '->'. The separator always comes from system.pathSeparator(), PluginTimer is always read from settings, and the early return in startpluginthread goes away. The lambda still captures x by value, which copies the references, so the captured services must outlive the thread. That was already true for the references that existed before. The view function stays optional and keeps its null check.

Every place that builds an ExtContext has to supply all services now. That probably includes the service start-up code and the tests. The fake platform is moving to reference-based wiring with per-test Replacements, which fits. Tests should pin down a few behaviours: the separator comes from the system fake; PluginTimer is read on each pass; and a thread starts once a directory fake is given, where before a missing directory meant no thread.